The Direct3D material and texture tests are long and repetitive. Each variation of a material or texture setting gets its own test, and each one reads device state in its own way. The shared fixture has three near-identical readers for light, render and texture-stage state, plus helpers that only one style of test uses. I want the suites rewritten as a few table-driven cases that check everything reaching the device in one place. The fixture should give them short, purpose-named reads. Colour checks should demand the exact values, because the colours are copied straight through, not computed.

The fixture currently has three readers: deviceLight, deviceRender and deviceStage. Each flushes theRenderStateManager, seeds a DWORD with 0xDEADBEEF, calls one getter on g_pDevice, expects D3D_OK and returns the value. The bodies differ only in the getter and its leading arguments. deviceData takes a raw IDirect3DMaterial3 and hands back the D3DMATERIAL it holds, so each test then compares fields and runs its own memcmp against getData. There is also setPausedTime, which wraps thePausedRenderTimer. SetUp asserts that both theD3DRenderMaterialManager and theD3DRenderTextureManager are non-null.

The rewritten tests only ask three things of the device: the current material handle, whether specular is enabled, and the address mode of a stage. So I'll fold the shared body into a single variadic helper, held. It takes a pointer to an IDirect3DDevice3 member and forwards the leading arguments, with &value appended last. Three one-line wrappers sit on top of it: material() for D3DLIGHTSTATE_MATERIAL, specular() for D3DRENDERSTATE_SPECULARENABLE, and address(stage, uv) for the texture-stage reads. The flush and the 0xDEADBEEF sentinel stay, so a read still reflects queued state, and a failed getter is still visible. I pass the enum types as they are so that template deduction matches the getters' parameters without conversions. I prefer this to keeping three general readers, because the call sites read as the property being checked.

deviceData becomes holdsItsData, which takes the RenderMaterial itself. It returns true only if getMaterial() is non-null, GetMaterial succeeds, and the result matches getData() byte for byte. The tests then check individual fields on getData() directly, and use this helper only to confirm that the device copy agrees. A failure here gives one boolean with no per-field detail. I accept that, because the field-level expectations on getData() already say which value is wrong. dwSize is set to sizeof data before the read, so the memcmp covers the size field too.

expectColor moves from EXPECT_FLOAT_EQ to EXPECT_EQ. Diffuse, specular and emissive come from the source colour or fixed constants without arithmetic, so bit-exact equality is the stricter and correct claim. Power is the one computed value (50 × shininess, or 0 when specular is black), and the material test compares it exactly too. With 0.5 that should be exact, but it deserves care if other shininess values are added. I also store theD3DRenderMaterialManager in a materials member for brevity and drop the two null assertions. If the manager were missing, the tests would crash rather than fail cleanly. That is a small loss, and I should confirm initVideoMode always creates both managers. I'm removing setPausedTime, so I still need to check whether any texture animation test calls it. The frame-selection tests I'm reworking work on elapsed seconds directly, but other users need a look.

The tests themselves should pin down several things. USE_COLOR selects the colour for diffuse and ambient, and white otherwise. A black specular gives power 0 and hasSpecular false. The device's specular switch needs both a power and g_driverSettings.specular. To make that check meaningful, each case first sets RS_SPECULARENABLE to the opposite of what it expects. The handle reported by material() should equal getHandle() once the material is current.